The file-handling test source does not match the project's current formatting style. A short helper is split over several lines when it fits on one, and the open-modes case table is laid out in narrow fixed columns. Reformat the file to the configured style, with no change in behaviour, so that formatter checks pass and later edits produce clean, minimal diffs.

The `put` helper in the `Files` fixture writes bytes through a temporary binary `std::ofstream`. Its body is one statement, yet it spans three lines. The `cases` table in the `OpenModes` test lists fifteen entries, each holding a mode number, a flag, whether the file opens, and the expected content after writing "XY". Today it sits in a padded layout of three entries per line. Both shapes differ from what the formatter produces with the project's column limit, which is probably wider than the old layout assumed. So running the formatter over this file would rewrite these spots, and any real edit nearby would carry that noise with it.

I apply the formatter's output directly rather than hand-tuning the table or adding a clang-format off guard. The guard would keep the more readable columns, but it creates an exception that has to be maintained. The work is whitespace only. The entries keep their values and their order, from {4, false, true, "XY"} through {-1, true, true, "XYcdef"}, and the comment about "-" meaning the file does not exist stays in place. I need to check that no entry gets dropped or reordered when it is packed four to a line. No new test is needed, since the existing `OpenModes` loop already exercises every row, and it should behave exactly as before.